The dashboard's overdue customer count and overdue trend do not behave like the other dashboard values. Once a business has enough customers, they are computed on a separate background path. Below that size, they are computed inline. So the same tile behaves one way for small businesses and another for large ones, and for large ones its value probably catches up with its inputs only after a delay. I want both values derived directly from the customers, due dates and current time, so they always match their inputs and follow one code path regardless of business size.

Today both `overdueCustomerCountProvider` and `overdueTrendProvider` use `state::deriveInBackground`. That call takes a factory that copies the customer list, the due-date map and `clock->now()` into a closure. It also takes a predicate that sends the work off the GUI thread once `dataOrEmpty(customers).size()` reaches `LatestWalk::offThreadFrom()`. The result is two behaviours selected by size, and in the off-thread case probably a window in which the tile shows a value that no longer matches its sources. The walk is linear over customers, and the sibling providers in this class already use plain `state::derive`. I would rather accept that cost on the GUI thread than keep a size-dependent split. I could tune the threshold instead, but that keeps both paths and only moves the point where they diverge.

I switch both providers to `state::derive` and have each lambda call `overdueCustomerCount` or `overdueTrend` directly, with `clock->now()` read at evaluation time. The count keeps its third source, the ledger transactions stream, even though its value is ignored. As the existing comment says, a change there has to re-evaluate with a fresh "now" even when the due dates are unchanged. The trend still wraps its result in an engaged `std::optional<MonthlyTrend>`. An empty or still-loading customer list still goes through `dataOrEmpty`, so it yields an empty walk rather than an error.

With neither provider using them, I drop the `latest_walk.h` and `background_derived.h` includes from this file. I still need to check whether anything else in the project relies on `LatestWalk::offThreadFrom` or `deriveInBackground`, and whether any tests assume these two providers run off-thread. Tests should pin down three things. First, a change to customers or due dates updates the count and the trend immediately, with no interim value. Second, a ledger change with identical due dates re-evaluates against the clock's new time. Third, a large customer list produces the same result as a small one.